In the directory list box, Enter and double-click do nothing once an OnClick handler is attached. Yet OnClick handlers often open the entry themselves, and when that open fails nothing retries it. Enter and double-click should always open the selected entry, so a failed open can be tried again.

Right now UserDoubleClick moves to the entry and calls OpenCurrent only when OnClick is unset. KeyDown's Enter case has the same guard. The idea was that a handler which opens on click already did the job. That breaks when the open fails, for example when the folder was removed in the meantime. The selection stays on the entry, OnClick does not fire again because the selection did not change, and Enter is swallowed. The user is stuck with no way to retry. I'll make both paths call OpenCurrent unconditionally. Keying the guard on whether the last open succeeded would be more fragile. Opening the folder the list is already in should be harmless, but that still needs a look.

The header comments need rewording to match. The test WithoutOnClickEnterAndDoubleClickOpenTheEntry becomes EnterAndDoubleClickOpenTheEntry. In the tree-walking test, the Enter step still stays at C:\ because Home already opened that folder, so its comment changes. The removed-folder test should recreate Gone, press Enter, and expect the list to enter it.